Document titles in any script other than Western European come out garbled. The header scanner keeps a value's raw bytes, whatever encoding the driver used. A driver that writes the ANSI code page turns a Greek title into a row of question marks. The title should always be readable UTF-8. UTF-8 input stays as it is, code-page input is converted, and PostScript string escapes are honoured. When the driver has lost the title, by writing it empty, as question marks, or as code-page look-alikes of the spooler's document name, that document name should be used instead.

Today a header value such as %%Title is taken and written back as the job's bytes. The long-line test relies on that. It only replaces control bytes in its random title and keeps every byte of 0x80 and above, expecting the value to be written as it is kept. Nothing in the path knows whether those high bytes are UTF-8 or a code page. So a 1252 title reaches the table as invalid UTF-8, and a title the driver could not express arrives as a literal run of '?'. The rest of the project is moving to UTF-8 everywhere. Other tests are dropping their lead-byte predicates (the cp932 lambda, NoLeadBytes) and measuring names in characters or UTF-16 units, so the scanner's values have to be UTF-8 as well.

The decision rule I'm pinning: if the bytes are well-formed UTF-8 and contain at least one multi-byte sequence, they are UTF-8. Otherwise they are read in the ANSI code page, which is 1252 under Wine's default locale. Pure ASCII reads the same either way. A malformed sequence like C3 28 must fall back to the code page, giving "Ã(", and must not be rejected or partly decoded. I could keep passing a lead-byte predicate and stay byte-oriented, but that means every consumer has to know the encoding. It is cleaner to convert once at scan time.

The PostScript string form needs care. Escapes are decoded to bytes first, and only then is the encoding decided, on the job's own bytes. So a raw E9 and an escaped \251 are both code-page bytes, and the escaped sequence \316\261 forms UTF-8 alpha. The result is then kept as a string literal of UTF-8. Characters that must stay escaped, such as \( and \), stay escaped, and a newline comes back as \012.

Replacement by the spooler's document name applies when the title says nothing. That covers a title that is empty or missing, one made only of question marks (bare or inside parentheses), and one equal to the code page's best-fit rendering of the document name. That last case matters because a Greek name like "Ημερολόγιο" comes out as "?µe???????", which is not all question marks. Wine's driver even writes it with escapes, "(?\265e\077??????)", so the comparison has to happen after escape decoding. A genuine title such as "Minutes" or "Café" stays. Without a document name, "???" stays too, since there is nothing better to use. The test builds the look-alike with the framework's best-fit conversion, so the fixture's Scan helper probably needs an optional document-name argument.

Stored values also need a character-aware cut. Setting a title of "x" followed by two-byte Greek characters past MaxHeaderValueBytes must keep whole characters only. The test expects the first MaxHeaderValueBytes − 1 bytes, so the character that would cross the bound is dropped. The existing boundary test for ASCII values should stay as it is.

Finally, the long-line test's random title has to become printable ASCII, mapping each byte into 0x20 to 0x7E. Otherwise it would now be reinterpreted as 1252 and grow on output, breaking its "written as kept" check. The new table-driven test covers each of the cases above with a label per case, plus the missing-title line and the truncation check.